The Halvenor settings file is read and written from several places: the Halvenor configuration dialog, the FTP account dialog and the FTP session. Each one spells out the section names, keys, the "FTP"/"URI" words and defaults such as port 21 by itself, so the copies can drift apart. Saving the configuration dialog also writes each value one at a time, so a failure part-way can leave the file half updated. One place should own the file's layout. Saving the dialog should update all its values or none, with the same file format and the same on-screen behaviour.

Today `TFicheHalvenorConfig::FormCreate` opens an `IniFile` on `chemins().FichierIni`. If the file is missing, it falls back to "Par chemin". Otherwise it reads four genre flags from the "Halvenor" section, reads `TypeEnvoi` with "FTP" as the default, and reads the URI from "Halvenor_URI". The section and key names sit in a private namespace in this file. `btnEnregistrerClick` makes six separate write calls. `btnFtpParamClick` hands the FTP dialog the literal "Halvenor_FTP". The FTP dialog and `SessionFtp::ConnexionFTP` each repeat "Login", "Mdp", "Host", "Port" and the default of 21.

The cause is that nothing owns the file's layout. Every caller knows section names, keys and defaults. The FTP dialog is steered by a raw section string, so a typo there reads or writes a section nobody else uses. The save path is several writes in a row. Whether each call hits the disk depends on `IniFile`, but a sequence like this probably cannot be all-or-nothing.

I could move the constants into a shared header. That removes the duplicate literals, but every caller would still parse values, choose defaults and issue separate writes. Instead I want one settings value in `core/config/Parametres.h`, read whole with `Parametres::lire`. Callers work with typed fields: `halvenor.actif`/`activer` per `Genre`, `typeEnvoi` as `ModeEnvoi`, `uri`, and the FTP accounts. Saving goes through `enregistrer` with a set of parts to write, so this dialog writes only `Halvenor | Uri`, in one rewrite, and leaves the other sections as they are stored. The FTP dialog takes a `QuelCompte` instead of a section string. Section names come from `Parametres::nomSection`, which still matters for the empty-host message in `EchecFtp::hoteVide`.

The edge cases must survive. A missing file still selects "Par chemin" and sets nothing else. `TypeEnvoi` is compared exactly: "FTP", or no key at all, selects FTP. "URI" selects the path mode. Any other word leaves `typeEnvoi` unset, so neither branch runs, and the layout's default radio stays as designed with nothing enabled. The URI is written in both modes so that a stored path survives a switch to FTP. The genre flags keep the keys produced by `cleGenre` and default to false. On save I start from an empty `Parametres`, which is fine because only the named parts are written.

Other callers have to follow. The FTP dialog's constructor, `FormCreate`, test button and save all move to `QuelCompte` and `CompteFtp`, and `SessionFtp::ConnexionFTP` reads `publication` from the settings. The report account, the excluded-suppliers section and anything else that still opens the ini file directly probably need the same treatment, and that needs a look across the project.

Tests should pin the compatibility. Reading a file written in the old layout must give the same flags, type, URI and account fields. A missing port must read as 21. An unknown `TypeEnvoi` must read as unset, and a missing one as FTP. Saving only the Halvenor and URI parts must leave the FTP, report and exclusion sections byte-for-byte as they were. A round trip through `enregistrer` and `lire` must return the same values. A test should also simulate a failed write and check that the file is left unchanged.